The slot-marking bitset has no way to report how many slots are marked. Callers that gather results over the marked slots, such as the spatial index's marked-control queries, cannot size their output ahead and regrow it as they go. A cheap, always-correct marked count is wanted.

Right now the bitset holds its marks only as bits in m_words. mark returns true when it sets a bit that was clear. unmark silently clears the bit when the slot is in range, whether or not it was set. clearAll zeroes the words. To count the marks I would have to popcount every word, and that costs as much as the walk itself. In SpatialIndex::markedMeeting, both places that loop with forEachMarked push into found with no reserve, so a big selection regrows the vector several times. I would rather keep a running m_marked, kept up to date on every change. mark already returns early when the bit is set, so it only needs to increment after setting the bit.

unmark is the tricky part. It has to decrement only when the bit was actually set, or unmarking twice, or unmarking a clear slot, would throw the count off. An out-of-range slot must still return doing nothing. clearAll resets the count to zero. Then count() is constant time, and markedMeeting can reserve wanted.count() before each walk. Any code that touches m_words directly probably still needs a look.

A test should pin down that count matches the number of slots forEachMarked visits after repeated marks, double unmarks, out-of-range unmarks and clearAll.